When daylight saving moves the local hour but the seconds still tick on by one, the main tick treats it as a normal step and keeps counting, so every time-of-day cue runs an hour off the clock shown. Such an hour change should count as a jump.

Today TimeOfDay looks only at the seconds field to tell a step from a jump. It compares t.second with lastSecond_, treats one second on, including 59 followed by 0, as a normal step, and calls anything else a jump. On a normal step it adds one to secondOfDay_ modulo a day, without ever looking at the hour or minute. So 1:59:59 followed by 3:00:00, or 3:00:01 followed by 2:00:02, counts as an ordinary second, and secondOfDay_ drifts an hour away from the real time. The fix is to work out the full second of the day from hour, minute and second on every new reading, and to call anything other than the expected next value a jump.

The lastSecond_ = -2 sentinel is reset in ForceClockRedraw and in CheckTimecodeLoss, and lastSecond_ is overwritten in TimeOfDay itself. Instead of widening that sentinel to cover three fields, I'll move the state into a small DayClock with Next(t) and Resync(). Next returns whether the second is new, the second of the day, and whether it jumped. MainTick then only holds a DayClock, and secondOfDay() reads from it. Next has to treat the wrap from 86399 to 0 at midnight as a normal step, and it has to report no new second when the same reading repeats. After a resync, the first reading must count as a jump. The new source probably has to be added to the build as well. A test should step through 1:59:58 and 1:59:59, then forward to 3:00:00, then 3:00:01, then back to 2:00:02. It should check the seconds and jump flags each part is told, and that secondOfDay ends at 7202.